The comments above `uses_top_k_heap` and `select_top_n` have got muddled. The description of `select_top_n` sits above the predicate, and the predicate's own one-line note trails after it. Readers cannot tell which text belongs to which function. It is also unclear why other callers should consult the predicate. Each function should carry its own accurate comment.

Right now a two-sentence block describing `select_top_n` (best first, at most n, large corpora through a TopKHeap, equal scores keeping heap array order up to 20 entries) sits directly above `uses_top_k_heap`. It is followed by the predicate's own single line. The template `select_top_n` itself has no comment of its own. The code is fine: the predicate returns true when count exceeds `kCollectAllMaxDocuments` and n is below count. Only the documentation is misplaced.

I am splitting the comment rather than just moving lines. The predicate's comment should state its condition in terms of the constant, not a literal 256. It should also say why it is public: callers that feed a heap their own way consult it, so that ties come out in the same order as here. `select_top_n` then gets its own comment pointing at the predicate. I keep the memory and equal-score notes there. No behaviour changes, so no test change is needed. It would still be worth a look at the other callers to confirm they rely on the predicate as described.